The dialog has three faults. When the system lacks the preferred face and falls back to another, such as DejaVu Sans, DejaVu Serif, a monospace face or an unknown family, label and check-box captions get cut off. Check boxes are worse, because their indicator takes room too. If a user types text into an editable list that exactly matches one of its items, then presses Tab or Return, the item becomes selected. Typed text should stay unselected until the user picks an item. Finally, after switching to "SMTP", choosing the IMAP4 mode leaves the X-Sender and only-delete options disabled, although the IMAP4 fetch uses them.

Today the view fits captions with `ShrinkToFit`. It only handles `QLabel`: it lowers the pixel size, down to 8, while the text's horizontal advance exceeds the label's width. Check boxes get nothing. The loop also measures only the text, never the indicator or the gap before it. It also assumes the font has a pixel size. A face set in points reports a pixel size of zero or less, so that loop would not shrink at all. With a wider fallback face, these captions simply clip.

I would rather have a caption use the empty space in its row before it shrinks. Shrinking alone would leave some captions unreadably small when there is room beside them. So the fitting moves into a helper used by both labels and check boxes. It measures text plus, for a check box, `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. It widens the widget up to the room its neighbours leave, growing leftward when the caption is right-aligned. Only if the caption still does not fit does it shrink the face, down to a minimum of 8 pixels. It first resolves a non-positive pixel size through `QFontInfo`. The top and height stay as the layout table gives them. To test this over several faces, the view needs a constructor that takes a face, plus a way to get the preferred one.

The layout test must stop demanding exact geometry for captions, because they can now widen. Other controls keep the exact check. A new test runs the preferred face, DejaVu Sans 11, DejaVu Sans Mono 11, DejaVu Serif 13 and a missing family. For each caption it asserts that the needed width, measured the same way as the helper, is no more than the widget width. It also asserts that the widget still covers its table place, stays inside the room allowed with one pixel of slack for rounding, and keeps its y and height.

For editable lists, `DeselectOnTyping` already clears the index on `textEdited`. However, QComboBox also handles its line edit's `editingFinished`: on focus loss or Return it looks for an item whose text equals the typed text and selects it. That is why typing "2 retries" and then pressing Tab brings selection back. I will cut that link by disconnecting `editingFinished` from the combo. Picking must still work: the arrow keys step to item 0, then item 1, and Tab afterwards keeps the pick. Return should still reach the default OK button.

The old test typed "x" with synthetic events and clicked OK, so it never exercised focus loss. It needs real focus: show the view, activate it, focus the combo with `Qt::TabFocusReason` so the text is selected as Tab would do it, then use `QTest::keyClicks`. The cases cover leaving by an OK click, by Tab and by Return, with exact item texts such as "Implicit" and "is = to". Every case expects the view to be closed and -1 written for the retries and SSL lists, LT for the count list. The stored values change from SRET=2 and SSSM=1 to SRET=1 and SSSM=2, probably so the pre-selected items differ from the typed ones.

For the mode rules, X-Sender and only-delete should depend only on the mode switched to, not on the previous one. The table test now expects both options usable when coming back to IMAP4 from "SMTP", still disabled in count mode, and usable when going from count to IMAP4. The model-level test that expected X-Sender off after count then IMAP4 loses that assertion, and a new test checks every pair of from and to modes.